Today any line from the modem that is neither a ring, a caller-ID line nor a command answer gets reported as an incoming call with the read-error number ("着信番号読み込みエラー"). That includes stray line noise and the leftover of an overflowed line buffer, even when no ring came before it, so users see phantom calls. An unreadable line should count as a call only when it is a ring's number line that arrived garbled. Otherwise it should be ignored.

In the incoming-call stage, parseLine treats any line that is not a ring, not a CLIP line and not a known answer or empty line as a call. It sets m_incomingNumber to kReadError and reports it. The trouble is that stage 2 holds after the first ring, so noise arriving long afterwards, with no ring before it, still rings. The buffer-overflow test even expects that phantom call. I only want the read-error call when a RING came recently and its CLIP has not arrived yet. m_incomingStage cannot tell me this, because it stays at 2. So I'll keep a QElapsedTimer in the class: start it on each RING, invalidate it when a CLIP line arrives or when the garbled-number call is reported. I'll also add a window constant, kRingNumberWindowMs, so that a very late unreadable line is not linked to an old ring. When the timer is not valid or has run out, the line is just logged and ignored.

The tests need new expectations. A bare "HELLO" gives no call. RING followed by HELLO gives the read-error call. RING, then a CLIP with a number, then HELLO gives only the number, because the CLIP already closed the wait. The overflow test now expects only the real call after the dropped text. The stress script's noise line no longer counts as unreadable. Instead it pairs a RING with a garbled CLIP line to produce the read-error call.